The client never opens a table session. The zone binding is only a stub: logging in, joining the game session and sending messages to the server all do nothing. The frame needs a real session, and closing it must end the session in an orderly way.

Today InitQNVApi just traces that no session is opened, and SendToServer returns false. The real binding now lives in a new session source file, and the frame owns it as m_pQNVApi, a unique_ptr to CQNVCore. The header only forward-declares CQNVCore, so MainFrame.cpp has to include QNVCore.h. Otherwise the destructor of the unique_ptr cannot be built against an incomplete type. Teardown order also matters. If members are left to destroy themselves at the end, the zone library would unload after ReleaseSounds, FreeResLibrary and FreeAvatarLibrary. So I reset m_pQNVApi explicitly, right after ClearTimedActions and before those frees. That way the session is left while the libraries it may touch are still loaded. Resetting a null pointer is harmless when InitQNVApi was never called.

The session code probably drives a TIMER_CHECK_GS timer. OnClose already kills the other frame timers before DestroyWindow, so it must kill this one as well. Otherwise it could fire into a half-closed frame. A test should check that no session timer outlives OnClose, and that destroying a frame with or without a binding works.